The four target dialects (SQL Server, Oracle, MySQL, Access) are listed by hand in several places: the SELECT entry points, the CLI's select command and its accepted --to names, the scan statement check, the fuzz/property targets, and the generated construct-map document. Each place pairs a dialect with its converter names or its select dialect on its own, so adding or renaming a dialect means editing every list and hoping they still agree. Each dialect's facts should be stated once, and everything should read them from there.

Right now each SELECT entry point, such as ZQ_ORACLE_SELECT_CONVERT, hands select_convert a Dialect it fetched itself (select::oracle() and so on). That makes the entry file one more place that maps a target to its dialect. The tools do the same in their own ways: a std::map of names to function names in the CLI, a Converters array in the scan check, a targets array holding function pointers, a bare functions[] array indexed 0–3 in the map test, and a literal `dialect == 1` test for Oracle's WHERE parentheses. I want one table in library/dialects.h that, per Target, gives the title, the select and structure function names, and the dialect tables. The entry point then passes only Target::oracle and the like, and select_convert gets the dialect through library::tables(id).select(). I could keep passing the Dialect reference, but then the entry layer would still decide which dialect goes with which target, and that is exactly the duplication I am removing.

Everything else follows. The scan check uses the row's select_function or structure_function. The CLI uses a shared dialect option and dialect_of. The map test builds its header from the dialect titles and checks dialect.id == Target::oracle. The targets array is filled by indexing on row.id, so the Target values have to be 0..dialect_count-1 with each listed once. A test should pin that down, and should check that every entry point still converts the same as before and that the rendered map keeps its column order. Whether the CLI still accepts the same --to names needs a look.